Every call asking the desktop for its monitors queries the display system again and re-sorts the answer. Nothing notices when the monitor layout actually changes. I want one cached monitor list per desktop, re-read only when asked, with a way to tell whether the layout changed since the last read.

Today each backend overrides the public monitors() itself. SessionDesktop returns SessionMonitors() straight from it, and the others do the same with their own sources. So screenSize() and every other caller trigger a fresh enumeration, and nothing records what the last answer was. The base Desktop is getting a non-virtual monitors() that caches InReadingOrder(readMonitors()), plus refreshMonitors(), which re-reads and reports whether the list differs. Because of that, this class must stop overriding monitors(). It supplies a protected readMonitors() that returns SessionMonitors() instead. I am putting it under protected so that callers cannot bypass the cache.

The same move applies to MonitorShare, WindowsDesktop, X11Desktop, SwayDesktop and the RecordingDesktop test double. The double's setMonitors now calls refreshMonitors so that the cache follows the change. Other backends probably need the same treatment. A test should check three things: monitors() reads only once, refreshMonitors() returns true only when the list actually differs, and the first refresh counts as a change.